When a parse fails, the error text echoes the entire failing line with a caret under the bad character. For a one-line input tens of thousands of characters long, that message becomes as large as the input, which is useless to read and costly to pass around. A "subject not found" error echoes its whole path in the same way. Callers need an optional bound: only a limited stretch of the line on each side of the caret, with visible marks where it was cut. The caret must still point at the right character, and the output must stay valid UTF‑8. Without a bound, output must stay exactly as it is today.

Separately, the four-digit hex reader used for string escapes makes memory checkers report a branch on uninitialised bits. It should give a plain result with a distinct failure value.

Today `render_report` takes only the report. It echoes the failing line in full, then a caret line, then the expectations. For text without a line feed it writes the text verbatim and pads the caret by bytes. For multi-line text it uses a numbered gutter with " | ", and the caret there probably counts characters rather than bytes. Nothing limits the echo, so a single 30,000-character line comes back whole. `render_build_error` adds a "subject not found: " case that prints the whole path.

I'll add a `window` argument to `render_report` and `render_build_error`, defaulting to 0 so every existing caller keeps today's output. With a nonzero window, a helper works out the slice to show around the caret byte. It walks back up to `window` characters and forward over the caret's own character plus `window` more, and it never crosses the line's start or end. If the slice reaches both ends of the line, it reports "no cut" and the normal path runs unchanged. Otherwise it writes "..." on whichever side was cut and the caret moves right by the three-character lead.

The walk counts characters, not bytes, by skipping continuation bytes (at most three per character). That keeps every cut on a character boundary, so the echoed text stays valid UTF‑8. Cutting at a byte budget would be simpler, but it could split a multi-byte sequence and would make the caret arithmetic differ between the two forms. In the single-line form I keep byte padding for the caret, matching the uncut form, so the caret sits at `lead + (offset - from)`. In the gutter form I clamp the caret into the line range first. For the subject path, a prefix of `2 * window` characters plus "..." follows the same rule, and the header comment needs to say so.

The edge cases are these. The caret can be at offset 0, where there is no leading cut. It can be at the very end of a line, where only the front is cut. Text can mix two-, three- and four-byte characters. A window of 1 must still work. A huge window must reproduce the uncut output byte for byte. Offsets past the text are already clamped with `std::min`, and that should still hold.

The hex reader is a separate cleanup. `hex_code_unit` currently returns `std::optional<std::uint16_t>`. Compilers merge "empty or out of range" into one comparison, which reads the value of an empty optional and trips memory checkers. I'll return an `int`: 0 to 0xFFFF on success, -1 on failure, with the cursor left in place on failure as before. In `read_quoted`, the first code unit fails on `v < 0`. For the low surrogate, `w < 0xDC00 || w > 0xDFFF` already rejects -1. The casts to `char32_t` need to be explicit. The existing lexer test changes to compare against -1 and 0xFA.

For the window rendering, I want a parameterised test. It should cover a small line, long ASCII lines with the error in the middle, at the start and at the end, mixed-width UTF‑8 on one line and inside a gutter, and a long line between short ones. For windows of 1, 5, 40 and 100000, it checks the following. When at most `window` characters come before the caret and at most `window + 1` from the caret on, the output equals the unwindowed render. Otherwise the echo contains "...", stays within `4 * (2 * window + 1) + 6` bytes, and decodes as valid UTF‑8. The caret, counted in bytes for the single-line form and in characters in the gutter form, lands on the failing character, and the final expectations line is unchanged.